Conversions to mp4 and mkv keep black letterbox or pillarbox bars, and interlaced sources come out with combing. Bars that are black throughout the file should be cut automatically, and interlaced input should be deinterlaced automatically, except where DVD or DV keep their fields. Users need to switch both off or force them, from the window and from the command line.

Today TSourceFacts tells the plan about tags, the count of video streams and every probed stream, but nothing about what the pictures look like. So the plan cannot tell whether black bands run through the whole file or whether the video is interlaced. TPlanChoice has no switch for cropping or deinterlacing either. Sampling needs the file open, so I will take the sample in ListOne while the probe still holds it. The result goes on the facts as a TPictureSample next to Streams, taken from the first video stream.

On the choice side, I add RemoveBlackBars, on by default, and a TDeinterlace that defaults to Auto. The settings, the command-line reader and the window's controls all fill those two fields. Planning still has to honour several rules. A crop the user asks for through croptop and similar options must win over the automatic crop. A band counts as a bar only if it is black in every sample. Auto must leave DVD and DV in the input's own norm alone. Tests should pin these down: the defaults, a sample with bars on only some pictures (no crop), and Auto on interlaced input for mp4 compared with DVD.